Validation and transformation of the open document block the window until they finish. A runaway stylesheet cannot be stopped. Validation reports only the first problem, and only XML Schema files can be chosen. After a transformation the user gets no word of where the result went. I want these runs to go on without freezing the tab, with a way to cancel them. Every validation error should be listed, and each entry should lead to its node. RELAX NG, DTD and the document's own DOCTYPE should be accepted as well. The file dialogs should start at the last file used, and a transformation should say where it wrote the result and offer to open it.

The shell tests assume that a tool command has finished by the time HandleCommand returns. The validation test checks the message box straight after command 32894 fires. The transformation test reads the output file at once and then asserts that no message appears after a successful run. The schema filter it expects offers only "*.xsd". Once runs move into a worker process behind a busy bar, each of these checks would be made before the run ends. So the tests need a common way to wait for the tab to report that its run is over.

I am adding a small WaitForRun helper that polls IsToolRunning() with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. I poll the frame's own state rather than spying on a signal. The test only cares that the tab is idle again, and a run that ends before a spy could be attached would be missed. Every place that fires 32894 or 32895 then waits on the active frame. That includes the busy-cursor test, whose box count of four depends on both runs having reported.

The existing validation test grows to cover the new behaviour. The filter string now lists XSD, RNG and DTD, both together and one type at a time. The second validation checks that openStarts holds the schema picked the first time. After the failing run, the error pane must have at least one entry and must not be out of date. Pressing Return on the first row has to select the root's first child, which is the undeclared element. Then an edit followed by NotifyNodeChanged must mark the list out of date. I call NotifyNodeChanged explicitly so the test does not depend on whether Modify alone reaches the frame's observer.

The transformation part needs a different stylesheet. The result can now be opened in a tab, so it should be XML and not plain text. The new sheet emits `<n>` with omit-xml-declaration, and the expected bytes become "<n>changed</n>\n". The success case now produces a question box that names result.xml. The test answers Yes through boxes.answers and waits with QTRY_COMPARE for a second tab. The open request is queued, so the new tab does not exist yet when the box has been answered.

Three new tests pin down the edge cases. The first uses a file whose `<x n="a"/>` sits on line 4 and a schema that types n as xs:int. While the tab still matches its file, the one error row must show "4" in its line column. The second checks that command 33000 is disabled for a plain document and enabled for one with an internal DOCTYPE. It also checks that running that command reports "Validation successful." The third uses a runaway stylesheet from RunawayInputs. It cancels the run and then expects no boxes, no save dialog, no output file and an unmodified tab, which shows that cancelling leaves the tab usable.

Other parts of the project change to match. DocumentFrame needs Validate, IsToolRunning, CancelToolRun and Errors, and it must observe its document to mark errors out of date. DocumentTabs has to wire each frame: settings, a queued openRequested connection and the written-result notice. It also has to route ValidateDocumentType and remember the last schema and stylesheet paths. The fixture's fake file dialogs must record openStarts, and the fake message boxes must accept answers. Both are worth checking before I run the tests.